The assess and breakeven commands each parse the same arguments with their own copy of the code: one project file plus --plume-range, --af-range and --csv. The two copies can drift apart. Both commands should share one parse, with identical usage errors that name the command.

Today RunAssess calls ParseCliArguments with the option table {--plume-range, --af-range, --csv}, then TakeRangeOptions, and then checks that exactly one file was given, failing with "assess takes one file name". RunBreakeven repeats the same sequence word for word, with only the command name in the message changed. I want one helper beside TakeRangeOptions that runs all three steps and builds the message from a command name that is passed in. I choose that over a shared option table alone, because the file-count check is part of the duplication too, and leaving it in each caller would let the messages drift.

The helper fills `error` and returns false, so each caller keeps calling UsageError itself, and the exit code and output stream stay the same. Because the helper rejects any count other than one, parsed.files[0] is still safe to use afterwards. The header needs the declaration and a comment on the argument form. A test should pin down that zero or two files produce "<command> takes one file name", and that a bad range value still returns the TakeRangeOptions error.